A wait on an IPC event returns WAIT_OBJECT_0 whenever the set count in the event's file word differs from the count the wait began at. That includes a word that another process rewrote back to zero or to an older count, so damage is reported as a set. Such a wait should fail instead. Separately, Cancel on the signal-based road can be lost for good when the kernel refuses a real-time signal because the user's pending-signal queue is full.

In WaitOnWord, after each sleep I reload the word and return WAIT_OBJECT_0 if the SIGNALLED bit is set or if SetCount(seen) differs from startCount. The count check exists so that a set followed by a reset, before this waiter runs, still counts as a set. The problem is that any change counts, in either direction. A file cut short and given its bytes back reads as a word of zero, and a file rewritten by another process can hold a count lower than the one the wait started at. Neither comes from a set, and neither leaves a state worth waiting on, so both should give WAIT_FAILED.

The count has 31 bits and wraps, so "lower" cannot be a plain less-than. I take the forward distance from start to the current count, masked to 31 bits, and call the count behind when that distance reaches 0x40000000, half its range. That is more sets than a single wait could plausibly see. An unchanged count still loops, and a set bit still wins first. A word of exactly zero can only reach the check when startCount is nonzero, since otherwise the count is unchanged and the wait keeps sleeping. The doc comments for Wait and CIpcEventWatch::Wait need to describe the new failure.

For cancel, I move GetCancelSignal from SIGRTMIN + 1 to SIGWINCH. A standard signal needs no entry in the RLIMIT_SIGPENDING-bounded queue; a second one merges into the pending one. Its default action is to be ignored, so a stray one is harmless. A test should set and reset twice, start a wait, then either zero the file and restore its length, or write a word whose count is behind, and expect WAIT_FAILED.